Several lines in the French-translation helper and in the window tests run past the project's line-length limit or break from its usual formatting, so the formatting check flags them. Bring these spots into line with the project's formatting style without changing any behaviour. Translations, test expectations and messages must stay exactly as they are.

The class that adds the missing French strings, FrenchQtTexts, has a Load() written as a one-line body that runs too long. Its kMissing table is also wrapped by hand, so its rows are uneven. I will give Load() a normal multi-line body. I will lay the six pairs out three to a row and align them in columns, the way the formatter packs brace lists. The entries stay the same. So does the fallback logic: first FQt.translate, then the QAbstractFileIconProvider context check, then the map lookup.

The test files need the same treatment. The long push_back call and the list of English words and month names get rewrapped. The EXPECT_EQ on the French file-error message gets wrapped differently, and the lambda in kRefusedDrops gets a multi-line body. The single-statement if around the AUTH TLS expectation gets braces, which the style probably asks for. None of this changes what the tests assert. Nothing new needs testing; the existing suite should pass unchanged, and the formatter should report no remaining differences.